Several audit test files each define their own copy of a `page` helper that builds a `CrawledPage`, and some also define a `redirect` helper. The copies drift apart: one takes a noindex flag where the others take a status. These test fixtures should come from a single shared definition so the tests stay consistent and easier to maintain.

This sitemap generation test defines a local `page(url, status = 200, noindex = false)` that fills `url`, `status` and `noindex` on a `CrawledPage`. The sitemap cross-check test has an identical copy plus a `redirect` helper. The site audits test has a variant whose second parameter is the noindex flag, not the status. Because of that mismatch a call like `page(x, true)` means different things from one file to the next. I'm moving both helpers into a shared test utility header under an `audit_test` namespace and bringing them in with using-declarations, so the call sites in this file keep working unchanged.

I'm keeping the three-argument form (url, status, noindex) as the shared signature. It matches two of the three copies. The site audits calls that passed `true` as the second argument now have to pass `200, true` explicitly. Otherwise the bool would quietly convert to a status of 1, compile without complaint, and break the noindex tests.

No new test is needed here. The existing tests should still pass unchanged, and that is the check that matters. The test build probably needs the new header on its include path, which I'll have to confirm.